The serial-port test helper header only declares its pieces (the temporary folder, the pseudo-terminal port, the UTF-8 widening), so every test that uses it also depends on a separately compiled source file. The helpers are also awkward to use. Tests receive raw bytes when they only need to know that nothing came out. They hand out the master descriptor and leave each test to read the line's settings on its own. Nothing pins the UTF-8 locale that wide paths depend on. I want a header that works on its own include, runs under a fixed UTF-8 locale, and gives a single comparable view of the line's settings.

Today the header declares `TempFolder`, `PtyPort` and `Widen` but defines almost nothing. The constructors, destructors, `WideFile`, `Name`, `Send`, `Receive` and `CloseMaster` are probably defined in a companion source file that each test binary has to link. `PtyPort` exposes `Master()` and a `Receive(waitMs)` that returns the bytes read within the wait. Its comment says the test keeps a slave descriptor to look at the line's termios, but every test has to do that reading itself. Nothing sets the locale, yet `Widen` depends on it: converting a UTF-8 path to a wide string with `mbstowcs` gives the wrong result under the default "C" locale.

I'll make the header self-contained by defining everything inline. That removes the link dependency and keeps the helpers next to their documentation. For the locale I'll register a gtest global environment that calls `setlocale(LC_CTYPE, "C.UTF-8")` and asserts that it succeeded. The registration goes into an `inline` variable, so that several test files including the header still register it once. Another option is to set the locale in a custom `main`, but that spreads the setup across binaries. The environment keeps the rule in one place, and the comment states it: the program takes its locale from its environment, and the tests fix it.

Several edge cases need care. `Widen` sizes its buffer as the byte count plus one, which is enough because a multibyte sequence never yields more wide characters than bytes. If `mbstowcs` returns `(size_t)-1` on invalid input, I resize to empty rather than keep garbage. `TempFolder` uses `mkdtemp` on a `/tmp/kavro-test-XXXXXX` pattern. If that fails, the path stays empty, and the destructor's `remove_all` takes an `error_code`, so cleanup never throws. In `PtyPort`, an `openpty` failure is reported with `ADD_FAILURE` and the descriptors stay at -1. The destructor and `CloseMaster` check for that before closing. Both descriptors get `FD_CLOEXEC` so that no child process inherits the line. The symlink to `COM<n>` is checked with `EXPECT_EQ`. `SetModulePath` points at a file inside the folder and is reset to null in the destructor before the descriptors close, so the next test doesn't see a stale program folder.

I'll narrow the port's interface to what tests actually ask. In place of `Receive`, `Quiet(waitMs)` polls the master for input and answers whether nothing arrived in time. In place of `Master()`, `LineSettings()` reads termios from the slave and joins iflag, oflag, cflag, lflag, output speed, VMIN and VTIME into one string. It also appends the arbitrary rate when `platform::detail::GetArbitraryRate` reports one. A single string compares cleanly before and after an operation, and a mismatch prints in full. If `tcgetattr` fails, it returns "unreadable" rather than asserting. `Send` asserts that the full write went through. I'll also add a small helper that opens a name with `CreateFileW` the way the viewer does, so tests don't repeat the flags.

Other code has to follow. Any test that calls `Master()` or `Receive` must move to `Quiet` or `LineSettings`. The companion source file that held the old definitions has to be deleted, or dropped from the build, so the definitions don't clash. The header now includes gtest, `pty.h`, and the platform arbitrary-rate, testing and windows headers. The build probably needs to link the library that provides `openpty` wherever it didn't before, and that needs a look.

Tests built on this should pin down a few things. Opening `PtyPort::Name()` through the opener reaches the pseudo-terminal. Refused or failed operations leave `LineSettings()` unchanged. The port stays `Quiet` when nothing should be written. Closing the master behaves like unplugging the receiver.